`xichentong --export` builds the entire main window, with every page, its widgets and its settings handling, just to write one report page's document. That is slow and heavy for a command-line run, and it ties the export to the window. The export should build only the page it writes and what that page's document needs. It must still read the same remembered entries, keep the typed names, and give exactly the document the window shows. Separately, the 1080-wide phone picture drops the remedy noted under each 凶 findings row. Those remedies should stay, each right after its row.

Today `exportPage` in the command-line entry constructs a whole `MainWindow` from the settings path and calls `leaveSettingsFileAlone()` on it. It then asks `runReport(page, &error)` for the document. Every page and the title bar get built for one file. I want a small object that takes the settings path and the chosen page, builds only that page and its dependencies, and offers `holidayProblems()` and `run(&error)`. The export then swaps one construction and one call, and the rest of `exportPage` (format check, script, error output) stays as it is.

The title bar's script list is one thing the export page needs without the window. The reports are written in the shown script, and that script is remembered with the entries, so the export probably needs the same 文字选择 list to load it. Right now that list is built inline in `MainWindow::buildTitleBar`. I will pull it out into a free `scriptChoice(parent, changed)` next to `ScriptChoice`. The window passes a callback that shows any problem in `m_analysisNotice` and calls `showPlacesInScript()`. The export can pass nothing. Geometry and tooltip stay with the window, because the export does not need them. The fallback to 简体 on a bad index or a failed `setShownScript` moves into the shared code, so the window behaves as it did.

Copying the window's code into the new class is the tempting route, but then the two would drift. I will reuse the page classes themselves so the document really is the same. The test has to prove that. For Chart and Match, I will fill in entries that touch the remembered state: 性别 女, 出生地 乌鲁木齐 typed into the combo, a 男方姓名, lunar input for the woman, and hour 7. Then I render the window's document to HTML and close the fixture so the entries are saved. Next I build the export object from `fixture.settingsPath()` with `testing::fixedNow` and check that no `MainWindow` exists among `QApplication::allWidgets()`. Its `run` has to succeed and render byte-identical HTML. I will also check that `scanTable()` and `noDayKept()` are empty. Exporting a chart must not quietly run the scan page's work. Whether the export object leaves the settings file alone the way `leaveSettingsFileAlone` did still needs a look.

The second problem is in `phoneDocument`. Its `rowsAsParagraphs` lambda turns each table row into one line: the first cell, then each other cell after its column title. It never reads `table.rowNotes`, so the remedy under a 凶 row exists on paper but vanishes in the picture. I will index the rows and push the row's note as its own paragraph straight after the row's line when the note is non-empty. I will guard with `r < table.rowNotes.size()`, because the notes vector may be shorter than the rows.

`thePictureIsForPhones` should pin this down. For every table section of each page's paper document, I will find the phone section with the same heading. Each non-empty note must appear among its paragraphs, and not as the first one. The paragraph before it must start with the text of that row's first cell. I will count the notes checked across Analysis, Scan, Chart and Match and require at least one, so the test cannot pass vacuously if no page happens to have a 凶 row. The existing checks, one column with no tables and no text under 28 pixels, stay as they are.

The test file also needs `QApplication`, `<algorithm>` and the new export header.